When a player presses a key that toggles a setting such as sound, scaling, the ghost or full screen, nothing on screen confirms what happened. During a race the player can only guess whether sound is now off or on. A short message should appear briefly over the game view, for example "SOUND OFF", and then disappear.

Today the Overlay struct carries four things: the paused flag, the title line, the records panel lines and the picked panel row. Positions come from fixed rects. kPausedRect is centred over the view, and kTitleLineRect is meant only for the title screen. There is no place to put a transient message that shows during a race, so I am giving Overlay a string for the sign. Because Overlay compares with a defaulted operator==, a change of sign will count as a change of overlay. I am also adding kSignRect, placed just below where PAUSED goes (y 304, with PAUSED at 280 and 16 tall) and spanning the title line's width, so that a sign and the paused notice can both show without overlapping.

I will not paint a black bar across the whole rect. The drawing code will size the box to the text width plus a margin, clamp it to kSignRect.w, and centre it, so the road stays visible on either side. Compose also has to treat a non-empty sign as overlaid, or else race frames will skip the overlay. Every existing Overlay initializer needs the new field. The tests should check four things: the sign's ink falls inside the view, nothing changes in the rect's left quarter, the sign survives a view repaint, and it clears once the sign is empty. How long the sign stays up is handled elsewhere.